The daily quotation-expiry step only works on the local SQLite file. Its statement uses SQLite-only syntax: an INDEXED BY hint, IS NOT for the state comparison, and date(x, '+0 days') to reject impossible dates. Now that a database can also live on a server, that statement fails there, so old quotations are never marked 'Expiro'. The step should work on both engines. On the file it should still use the open-quotations index, and on both it should never mark a quotation whose stored date is not a real calendar day.

Today `expiryStatement` takes only the date and returns one fixed piece of SQL. It updates `Project INDEXED BY Project_Open_Quotations` and repeats the partial index's condition (`CampoType_Operator = 'Cotización' AND State_Project IS NOT 'Expiro'`). It bounds `CreateDate` as ISO text below the cutoff, and keeps only rows where `date(CreateDate, '+0 days') IS CreateDate`. Three parts of that are SQLite dialect: the hint, the `IS NOT` and the `date()` test. `UpdateStateQuote` passes whatever `C_Connections().StringConnect_Access()` names to `Db::writeStatement`, so on a server connection the statement would not parse.

The statement has to know which engine it targets, so it takes the connection string and asks `Db::dialect` for the pieces that differ. The index hint goes through `throughIndex`: on the file it becomes `Project INDEXED BY Project_Open_Quotations`, and on the server it is probably the bare table, since the planner there picks by its statistics. The calendar-day test goes through `isCalendarDay`, because each engine validates a date string differently. For the state comparison I use `IS DISTINCT FROM` rather than a dialect call. It is standard and recent SQLite accepts it too, and like `IS NOT` it still counts a NULL state as not expired. I would rather not split the SQL more than I need to.

The catch is the comment's own rule: a partial index serves only a statement that repeats its condition word for word. If the statement now says `IS DISTINCT FROM`, the definition of `Project_Open_Quotations`, and whatever migration creates it, probably has to say the same, or SQLite will refuse the INDEXED BY hint. That needs a look in the schema and migration code, including whether files already upgraded with the old wording need their index recreated. In `UpdateStateQuote` I read the connection string once and pass it to both `expiryStatement` and `writeStatement`, so the dialect always matches the database being written.

The tests need to pin down several things. On SQLite, `EXPLAIN QUERY PLAN` of the new statement must still show the open-quotations index. That test cannot run against a server and should skip there, as should the test that upgrades an older file, since a server database is created at the current schema. Malformed dates such as 2023-02-29 must stay unmarked on both engines. The existing test callers also have to pass the connection string.